The brush's state record and the functions that work on it still use the names RLData, TriangleList and LineList. These names do not say what the fields hold, and they do not match the lowerCamelCase style used elsewhere, such as replayCounter and firstCall. Code and tests that read the state are harder to follow because of this. I want the record's fields, and the parameters that take its stores, to have descriptive names in the project's style, with no change in behaviour.

BrushState has three fields: RLData, which is the algorithm's variant record; TriangleList, the stored triangles of Colorful Void and Triangle Stacker; and LineList, the open edges. colorfulVoid takes the triangle store as a parameter named TriangleList. It appends each group of four corners to it, and later replays groups of four from it, using replayCounter bounded by the store's size. seed and grow in the stacker use the same capitalised names for both stores. These names are unclear about their content, and they clash with how the surrounding code names things.

I am going with algorithmState, triangles and edges. These describe the contents, and "edges" fits the existing comment about open edges. This is a pure rename. The replay counter logic, including the reset to 1 and the min bound against the store size, stays exactly as it is. Only the identifier it reads changes. While doing this I will also rename ValidPoint and ValidTriangle to isValidPoint and isValidTriangle, so the predicates follow the same style. Their definitions, and any declarations in headers, need to change together with the call sites.

Everything that touches the struct has to follow. That means PaintBrush::record, which checks holds_alternative on the variant and rebuilds the record with an aggregate initialiser, and drawColorfulVoid and drawTriangleStacker, which pass the stores along. The algorithm-selection tests read stateSnapshot() fields, so they need updating too. The aggregate initialisation order stays the same, so BrushState{S{}, {}, {}} keeps working. The existing tests should pass without any change to what they assert. I should also search for any remaining uses of the old names.